In the payment plan card dialog, the plan name field accepts any amount of typed text, even though the ODEPLAN.ADI column has a fixed size. The name should stop at the column's width while the user types, the way the code field already stops at 11 characters. That way over-long names never reach the database.

Today, TFormOdePlanBr::planDuzenle builds the ODE_KOD field with a hard-coded setMaxLength(11). It builds the ADI field as a plain QLineEdit, seeded with p.ADI in the constructor and given no limit. Nothing stops a user from typing past the column, so a long name could be cut off or rejected at save time. Instead of hard-coding another number, I'll use the KolonaSigdir helper from controls/KolonUzunlugu.h. It sizes the edit from the actual ODEPLAN.ADI column via m_db, so the limit follows the schema. I set the text only after the limit is applied. Passing it to the constructor first means the length cap is applied after the text is already in place, which I'd rather not depend on.

A test opens the dialog for a new plan and types 60 characters into both ODE_KOD and ADI. It checks that each field's text length equals db.columnSize for its column. It then saves and reads the plan back with OdePlanOku, expecting an 11-character code and a 36-character name.